Converting a vector of doubles to a Python list is hand-written, with its own allocation, error checks and reference handling. Other sequence conversions would repeat this. Such conversions should share one path. Asking again for a class whose type object is already cached should return that cached object.

Today to_python for a std::vector<double> allocates a list with PyList_New and fills it with PyList_SetItem, which steals each float. It calls throw_api_call_failed on either failure. That loop is generic apart from the per-element conversion, so I'm moving it into a list_of helper that takes the values and a converter lambda. The vector overload then becomes a one-liner. The helper has to keep the same behaviour: an empty vector gives an empty list, allocation failure throws, and a failed set throws without leaking the element. The interned cache helper also leaves this file. Any remaining callers probably use it from elsewhere, but that still needs a look.

In class_object I return the cache early when it is non-null. As written, a second call probably rebuilds the type from the spec. I'm also dropping the binding/arguments.hpp include and adding <vector>. A test should check that list contents and order match the input, that an empty vector gives an empty list, and that repeated class_object calls return the same object.